When the editor's web view process fails in the middle of a drag, the host is left with a parameter gesture that never ends, because nothing ends it for the page. If the page lives on (it only hung) and later sends its own end, or the editor closes, the host must not get a second end. An end from the page for a gesture the host never saw begin, such as after a dropped NaN begin, should not reach the host either. Hosts need begin/end pairs that match exactly once, for VST3 and for LV2 touch.

Today `hand_edit_to_host` handles the end step by calling `performEdit`, then `edit_gestures_end` and `endEdit` whenever the editor is still open. It never checks whether the host saw that gesture begin. The LV2 `ui_end_edit` path works the same way with `touch(ui, port, false)`. So an end always reaches the host. The existing test `EditsWithoutHandlerOnlyStoreAndANaNIsNoValue` even records this. A NaN begin is dropped, yet the following 'e' produces both a 'p' and an 'e' at the handler, which is an `endEdit` with no matching `beginEdit`.

The new need is the web view's process failure. A gesture open at that moment has no one left to end it. So on failure the editor should end every open gesture itself: one `performEdit` with the page's last value, then `endEdit`. The hard part is what follows. The editor cannot tell a crashed process from one that only hung and came back. A page that lives on may keep sending sets and finally its own end for that gesture, and the editor may also close afterwards. Both of those would end the gesture a second time.

One option is to ignore the page entirely after a failure. That throws away real values from a page that recovered, and the user's later moves should still count. Another option is to forget the open gestures silently on failure. That leaves the host with an endless gesture. What I want instead is to make ending idempotent at the single point that knows the state. I'll have `edit_gestures_end` report whether a gesture was actually open, and only send `endEdit` (or release the LV2 touch) when it was. The failure handler ends gestures through the same record, so any later end from the page or the close finds nothing open and sends only its `performEdit`. This also fixes the NaN case for free: no gesture was opened, so the 'e' sends only 'p'. I'll update that test to expect one edit instead of two, and adjust its comment and later count.

Some edge cases. A failure with no gesture open must send nothing at all. A second failure must send nothing more. After a failure, a page 's' is a plain `performEdit`, and its 'e' is `performEdit` alone. Closing the editor after that must end nothing, since the close path presumably uses the same gesture record, which I should check. The comment on `hand_edit_to_host` should also say that the end step's `endEdit` happens once per gesture.

For the test I'll add a `web_view_fails` helper. It raises the stub's `processFailed` on the web window and pumps until the stub's result count for that window moves past its earlier value. At that point our handler has answered, and any edits it caused have reached the handler.

The new test first checks that a failure with nothing open yields no edits. Then it begins a drag at 30 and sets 35, and checks that a failure yields exactly 'p' with value 0.35 followed by 'e' carrying `param_id(kMix)`. A second failure adds nothing. Then the page sends 's' 40 and 'e' 40. The controller must hold 40, and after `removed` and a short pump the edits since the failure must read "pepp": ended once, not again by the page, not by the close.